SurfaceTiles answers "are there strips left to draw ahead?" in two places: drawAhead already returns it, and a separate query also computes it and takes damage as a side effect. The API should give that answer in one place only.

Today hasStripsToDrawAhead repeats the guard at the top of drawAhead: it returns false when pixelWidth_ is not positive or last_ is below first_. Then it calls takeDamage(graph) and walks stripsAhead for the graph's height. It reports true on the first strip that is missing, has null pixels, or is stale. drawAhead already returns whether some strips are still to draw, so a caller can learn the same thing from it. The separate query is not a pure check either. It is marked nodiscard, yet it consumes damage, and it can drift out of step with the way drawAhead picks its strips.

I am deleting the method and its declaration in the header rather than making it pure. Keeping it would mean holding two strip-selection rules in sync. Any remaining callers still need a look. They should probably move to the return value of drawAhead, or call takeDamage themselves if they relied on that side effect. A test should pin down that drawAhead returns true while missing or stale strips remain and false once they are drawn.